A fetched page is currently accepted as the answer even when it is incomplete. If the server hangs up before sending the length it announced, the truncated body is still returned. A gzip-compressed body that breaks off also passes as whole. Errors the reply reports are ignored whenever the status is 2xx. The size limit only counts bytes as sent, so a small compressed body can expand past it. A fetch should succeed only when the whole page arrives intact, decodes cleanly and stays within the size limit once decompressed. A body that legitimately ends when the connection closes must still count.

Right now `FetchPageText` collects the body and then decides whether the fetch failed. It fails when the body is larger than `limits.maxBytes`, when `transportFailed` sees an error, or when `isSuccess` sees a status outside 200–299. The catch is in `transportFailed`: it only counts errors below `QNetworkReply::ContentAccessDenied`. Any error the reply reports from that point on is ignored, provided the status is 2xx. Nothing compares the body with the announced Content-Length either. So a server that promises a certain number of bytes and then disconnects early gets its fragment accepted as the page.

Compression makes this worse. Qt negotiates and decodes gzip on its own, and as far as I can tell it takes a gzip body that breaks off for a whole one. From the outside I cannot tell a cut stream from a complete one. The size check also runs on the compressed bytes, so the decompressed text can be bigger than the bound. Checking the reply's error code more strictly does not fix this, because the decoding happens inside Qt. I would rather ask for the codings myself by setting Accept-Encoding explicitly, so Qt hands the bytes over as sent. Then I decode them with a routine of my own that demands a proper end: the gzip trailer with its checksum, and a complete deflate stream. That routine also takes `limits.maxBytes` and refuses output that grows past it. It returns nothing on any failure.

The check itself becomes one predicate, `isWholeSuccess`. It needs `NoError` from the reply, a valid 2xx status, and, when Content-Length is present, a body at least that long. With no Content-Length the body is taken as is, which keeps HTTP/1.0 answers that end when the connection closes. I read the Content-Encoding header at the same point the body is finished. Decoding runs only after the failure and unfinished checks. An empty decoded body still gives an empty string, and anything else goes to `BytesToText` as before.

There are edge cases to cover. "deflate" reaches me in two forms, zlib-framed and bare, and both should decode. A coding I never asked for, such as br, should fail rather than be passed through as text. Garbage after a valid gzip header must fail. So must a gzip stream cut inside the compressed data, and one missing only its trailer. The public header comment has to say that the bound applies to decompressed size too, and that cut-off or undecodable bodies and any reported error count as failures. The decoding module and its accepted-codings constant are new code to write alongside.

The tests need two kinds of server. `TestSite` can serve prepared compressed bytes as application/octet-stream with a Content-Encoding header, so it does not compress them again. That covers the good gzip body, which per its comment repeats a CSV-like line three times. It also covers the gzip body cut at 24 bytes, at 33 bytes (no checksum), with a broken deflate part, both deflate forms, and the br case. The same gzip page fetched with `maxBytes` of 50 must fail, because its comment says it decodes to 54 bytes from 41 sent.

A well-behaved HTTP server will not send a body shorter than its Content-Length, so I need a raw TCP server. It writes fixed bytes once the request headers end and then hangs up. With it I can pin down two cases. A Content-Length of 100 followed by a short body must fail. An HTTP/1.0 answer with no length must come back whole.